Several statements in the drag-and-drop URI helpers run past the project's column limit: the `GCharsRef`/`GRef` adoptions in `target_of`, `uris_of` and `local_paths`. The same overflow shows up across the GLib, D-Bus, spawn and WebKit code. These lines should be wrapped to fit the configured limit, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In this file, three declarations wrap a GLib call in an RAII holder on a single line that runs past the limit. `target_of` adopts the result of `gdk_atom_name`. `uris_of` adopts the `g_strfreev`-owned array from `g_uri_list_extract_uris`. `local_paths` adopts `g_filename_from_uri`. The lines have no bug; they simply no longer match the column limit the formatter enforces. I break each one after the `=` and indent the `adopt(...)` call one continuation level. I don't split inside the argument list, because each call still fits whole once it moves to its own line, and that keeps the ownership transfer readable in one place.

This is purely layout. The `std::string` copy, the `host` out-parameter, the `owned_host` release and the `names_this_host` filter all stay exactly as they are. Other files need the same treatment, including the notification D-Bus calls, the `posix_spawn` sites, the WebKit script setup, and the access-specifier indentation in the GRef header. The check that matters is that the formatter reports nothing and the existing tests still pass unchanged. There is no new behaviour to test.